Each benchmark program sets up its own scratch directory under /tmp, writes a config file there, and points TOLVEX_CONFIG and TOLVEX_LOG at it. Each one does this slightly differently. Some also silence the sound driver and some don't, and the pathfind benchmarks point at files that are never created. Every benchmark should get the same isolated, quiet setup from one shared place.

Right now this game-loop benchmark's main hard-codes /tmp/tolvex-bench-gameloop and shells out to mkdir -p. It writes "headless:true," into tx-config.txt, exports TOLVEX_CONFIG and TOLVEX_LOG, and sets ALSOFT_DRIVERS to null without overwriting an existing value, so no sound device is needed. The drawing and pause benchmarks repeat the same block with different contents. The world benchmark skips the ALSOFT line. The pathfind benchmarks point TOLVEX_CONFIG at a file that doesn't exist. That drift is the real problem.

I'll move this into a small shared header, Scratch.h in the bench directory, with bench::useScratch(name, contents). It does the whole setup and returns the directory. Here I keep the return value in dir, as before, since later code in main may use it; I still need to check. Setting the audio driver belongs in the helper, so peer-drawing's separate setenv in main can go. A quick check: each headless benchmark should still start headless, and its log should land in its own scratch directory.